Every response is about to carry a Content-Security-Policy that lets only the scripts it names run, and none when it names none. Our built-in page scripts, such as check-all/uncheck-all on the record lists and the client profile, employee form and change-password scripts, name nothing, so the browser would block them and their buttons' event handlers. Each page should allow exactly its own scripts and handlers, so those pages keep working.

Today EmitScriptFile reads a file's text through ScriptText, splits it on LF, trims a trailing CR and emits each line. Each caller writes the SCRIPT tag itself, then its own comment-hiding lines around the file, then the closing tag. Nothing tells the response which script text to allow. The browser hashes everything between the tag line and the closing line, including those hiding comments, and the page's onClick handlers need their own hashes plus 'unsafe-hashes'. Hashing the written text at runtime with AllowScriptWrittenSince would cover the script body but not the handlers, and it would tie correctness to whatever each caller writes around the file.

So I'm making each built-in script a block that carries both its whole text, comment markers included, and its precomputed source list. EmitScriptBlock writes the tag line, the block's lines and the caller's closing line, then calls AllowScriptSources with block.sources. The hiding lines move out of the callers, probably into the block files, and every caller shrinks to one call that passes "</SCRIPT>". I'm dropping the CR trim, because the block text should already use LF line ends; that needs a check. ScriptText is no longer used here. Tests should confirm that each page's policy matches the script text it actually emits, as the browser reads it, and that it covers the page's event handlers.